Switching chip or language in the pinout configuration panel is slow for chips that have many pin groups. Every group's page, with its mode tree and its list of GPIO and timer-output config rows, is rebuilt in full each time, even though the user only ever sees one group at a time. A chip with forty groups ends up creating thousands of widgets on each switch. A page should only be filled when it is first shown or needed. The configuration the panel reports for each group must stay the same as today, including defaults for groups the user has not opened.

Right now `setChipTypeConfigView` trims any surplus pages and then calls `buildPage` for every entry in `group_items`. `buildPage` creates the tree and list if they are missing, giving each its own stylesheet. It clears them, fills the tree through `setModeWidgetView`, and then `setCfgWidgetView` works out the config rows for that group. For each row it creates a `GpioCfgWidget` or `TimerOutCfgWidget` and records it in `cfg_rows[g]`. Nearly all of this work goes to pages that are never looked at, and it happens again on every chip or language change. That is the cost I want to remove.

My plan is to keep the cheap part eager and make the costly part lazy. The rows themselves come only from `groups_fun` and `PinoutModel::getCfgRowSpec`: the port-group check for P0 to P5, skipping repeated names, and dropping specs whose kind is NONE. I move that logic into a const `rowsOf(g)` and store the spec on each `CfgRow`, with `widget` left null. The `timer` flag then becomes redundant, because `spec.kind == TIMER_OUT` says the same thing. Empty tree and list shells still go into the stacks for every group, so page indices and `pageCount()` stay consistent. A `page_built` list records which pages have been filled. `ensurePage(g)` fills the tree and creates the row widgets under `updating`, so the `itemChanged` signals it causes are treated as program-made. It then calls `resetSelectView` and `setConfigViewHidden(g)` so the new page matches current state.

I also considered filling all pages in the background, or keeping widgets across chip changes. Both still pay for widgets nobody uses, or risk stale rows when the spec changes, so building on demand is simpler.

Several places have to trigger a build. `onSelectGroupUpdated` must call `ensurePage`, and so must `setChipTypeConfigView` for the current group before it switches the stacks. `pinItem` has to call it as well, because callers look up tree items on arbitrary pages. That means `pinItem` can no longer be const. I am exposing `pageBuilt` as well, so the laziness can be checked from outside.

`setConfigViewHidden` is the delicate part, because it can run for pages that have not been built. With no widget there is no list item to hide or show, so `item` has to be null-guarded. When a selected row has no stored config entry, I still append one, taking the values from the widget if it exists and from `spec.def_mode` / `spec.def_value` otherwise. The widget defaults come from those same spec fields, so `sendCfg` reports the same thing whether or not the page was ever opened. Existing entries are only pushed into widgets that exist.

Teardown needs care too. Clearing a list deletes its items while the embedded row widgets are deleted later. Before any page is cleared or removed, I therefore call `detachRows` on its rows, which calls `detachItem()` on each live widget. This covers both the trimming loop and the rebuild loop. Along the way, the scroll-bar stylesheet moves onto `modeStack` and `cfgStack` once, so the pages inherit it rather than each one setting it.

A test should show that after a chip change only the current group's page is built, and that selecting another group builds that one. Calling `pinItem` on an unbuilt page should build it and return the item. The config sent for an unopened group with selected functions should equal what the built page reports. A chip switch from a many-group chip to a smaller one should drop the extra pages without touching freed items.